The main window's status bar shows its message and the Caps/Num/Scroll lock indicators in whatever font the frame inherits. On a Chinese Windows desktop these texts appear in 宋体 at 9 points, matching the rest of the window. The status bar should use that face and size, and its panes should be sized to fit their texts in it.

In CMainFrame::OnCreate the frame lays itself out, then creates QStatusBar with the message QLabel and the indicator panes. Nothing sets a font on the frame first, so these children inherit the application default. The pane widths are probably computed from text measured in that default face. The fix is to call setFont on the frame with DialogFont("宋体", 9), which the project already uses for the dialogs' 9-point Song face. The call has to come before the status bar is constructed, because the bar measures its texts as soon as it is built. Setting the font afterwards would leave widths measured in the wrong face and would also load a second family at startup.

Setting the font on the frame, not on each label, lets every child pane inherit it, including any panes added later. A test should check that all four status bar labels report family 宋体 and a pixel size of 12. It should also check that each indicator pane is at least as wide as its text measured in that font, plus a margin of 12.